When text is cut from the combo box's edit field with Ctrl+X, or pasted into it, an item in the list can stay selected even though the text no longer matches it. Only typed keys should complete or pick an item. An untyped edit should leave no item selected. The dropped list's height workaround in SetDroppedRows also looks unnecessary now.

Right now Notify returns early while editing_ is set, and otherwise fires on CBN_SELCHANGE or CBN_EDITCHANGE. Typed input probably runs through the completion path, which sets editing_ around its own changes. A cut or paste reaches Notify as a bare CBN_EDITCHANGE, so whatever selection the last completion left stays in place. In the scenario where the field reads "95" with item 10 selected, Ctrl+X of the tail leaves "9" but item 10 still selected. The fix is to call Deselect on CBN_EDITCHANGE and wrap that call in editing_ = true/false, so any notification it triggers is ignored by Notify. Then Fire runs as it did before. I clear the selection instead of trying to run completion on the new text, because an untyped edit should not complete anything.

SetDroppedRows also resizes the window by item heights to handle controls older than version 6. CB_SETMINVISIBLE alone should be enough, so I drop the resize. The test helper Press needs to take a modifier so it can send Ctrl+X. The test should check that the cut leaves "9", the caret at {1,1}, selection -1, and an unchanged value.